When the system credential store cannot be used, the sign-in error message is picked from two wording strings kept inside the keychain token store, one for each market. User-facing text should come from the app's shared per-market wording instead. Then this message is translated and maintained together with every other string.

Right now KeychainTokenStore::_unavailableMessage asks MarketConfig::isUS(). It picks a hard-coded English or Chinese QStringLiteral with a %1 slot and fills that slot with the detail text. The same pattern of inline market ternaries shows up across the services: the HTTP transport, the learning response handling, the hotkey hints and the tray menu all carry their own copies. That scatters the wording and makes it easy for the two markets to drift apart. I'm moving all of these onto the shared catalogue reached through AppLocalizations::forMarket(). Here that means a credentialStoreUnavailable(detail) entry that takes the detail as an argument. I don't want to keep a local byMarket helper, because the text should live in one place.

The catalogue entry has to keep what the current US and CN texts do with the detail, and it needs to handle the detail in both wordings. The include of market_config.h goes away here, since nothing else in this file appears to need it. That's probably true, but I should check. A test should pin down that each market's message contains the detail string, and that the chosen wording follows the market setting.